Every call to GetItem on the edit list throws away the cached row heights and the selection index, so the next height lookup or selection query rebuilds them over all rows. Code that reads a row, or sets one row's selected flag through the returned pointer, pays a full rebuild each time, which is slow on long lists. Callers must still be able to write a row's height or selected flag through GetItem and see GetSelectedCount, GetNextSelectedItem, hit testing and layout agree, including after many writes to the same row. What is wanted is that occasional writes no longer cost a full rebuild.

Today GetItem sets m_bHeightsStale and calls m_selection.Invalidate() before returning the row, because it cannot know what the caller will write. The next EnsureHeights then rebuilds the prefix sums in O(n), and the selection counts are rebuilt from the flags as well. Touching one row therefore costs as much as touching all of them.

Rather than invalidating up front, I want GetItem to remember which rows it handed out, together with each row's m_bSelected value at that moment. A later query can then compare and correct only those rows: set the height for each one in the prefix sums, which the header describes as O(log n) per row, and flip the selection entry only where the flag actually changed. A row is recorded only on its first hand-out, so the saved flag stays the one the selection counts still hold. Any number of writes through repeated GetItem calls then reduce to a single comparison. The list is capped at a small size, and past the cap I fall back to the old stale-and-invalidate path. Asking callers to call an update method after writing would break existing users, so I do not want that.

The correction has to run before anything reads the sums or the counts. That means EnsureHeights, GetSelectedCount, GetNextSelectedItem, and SelectItem before it applies its own change. DeleteItem must run it before its last-row shortcut on the heights. DeleteAllItems just drops the records. Because the correction runs from const paths, the selection index and the record list become mutable. A test should set a flag through GetItem and check the count and the first selected index, toggle one row several times through fresh and kept pointers, and write more times than the cap to confirm the counts are still right.